The names of the EQ band column controls, such as the gain sliders, edit-box frames, spin buttons, type buttons, point labels and the pan scroll bar, are spelled out twice. The page builder concatenates them from prefixes to create the widgets. The control map concatenates them the same way to find those widgets again. If the two spellings drift apart, controls silently fail to bind. I want a single source of truth for each band column's control names per page and band, so that the builder and the binder always agree.

Today the header exposes EqNames and EqNamesOfPage, which hand out raw const char* prefixes (frame, label, pan). Both BuildBandColumn and BuildControlMap take those prefixes, add BandPrefix(page) and the band number, and glue on suffixes like "EQGainBar", "FreGrop", "QUpDownBtn", "PEQBtn" and "PanScrollBar". Each caller owns its own copy of that knowledge. The Microphone page (MIc frame prefix) and the Effect page (Eff label prefix) are exactly where a typo on one side would go unnoticed.

I'll replace the prefix struct with one that returns fully formed names for one column. It will be built from page and band, counted from 1, and will hold the three type buttons, the gain slider, the gain, frequency and Q frames, the frequency and Q spins, and the point label. A separate function will name the pan scroll bar, since that is per page. Outside the page's bands the names are empty, so a lookup simply finds nothing. The value controls (FreEdit, GainEdit, QEdit, ModeBox) keep coming from the parameter table. The builder should look those up by field id rather than rebuild them. EqNames itself can move into the builder's source as a private detail that the new functions use. The control map's switch can then name fields by kBandTypeField and similar constants instead of bare numbers.

A test should check that for every page 0..6 and every band in EqBandsOfPage, each name the control map looks up resolves to a widget the builder created. It should also check that the Microphone and Effect prefixes come out as MIcGainGrop1 and EffEQPointLabel1.